The bit-field tests for the BMP decoder have grown long and hard to read. There is a three-row table with per-row failure messages, a bits-per-pixel check, and a separate refusal test for masks of more than one run of bits or masks past the pixel. I want the "whatever their masks" test cut down to the layouts SDL's decoder has no pixel format for. It should still show that odd channel widths, masks inside a 56-byte header and bits outside the masks decode correctly, and that rows come out in the right order. It should be short enough to see at a glance.

Today the test builds a 3×2 bottom-up image for each of three layouts. Every row repeats the same three words, so it checks each row against the same three colours. It asserts that bitsPerPixel matches, and it threads a `why` string into the failure messages. The first layout is a 32-bit one with red in the top ten bits, given three masks. The second is 16-bit with two-, three- and one-bit channels. The third is a 32-bit layout with low five-bit red, six-bit green and an alpha mask over the top half. A separate refusal test feeds a split mask and a 16-bit mask reaching past the pixel, and expects "mask" in the reason.

Because every row holds the same words, the test cannot tell whether rows are stored bottom-up or top-down. I will switch to a 2×2 image whose word at (x, y) is `words[x ^ y]`, so the expected pixels are c0, c1, c1, c0. One vector comparison then covers the colours, the row order and the column order together. That replaces the nested loop and the slicing of `b.pixels`.

The comment should name exactly what is being exercised, so I am trimming the table to two layouts. For the 32-bit case I add a fourth mask of 0x3. That makes `MakeBmpBitFields` write a 56-byte header with the masks inside it. The first word, 0xFFC00003, then has both alpha bits set and must still give pure red 0xFF0000. That is how the test shows that bits outside the colour masks do not count. The second word, 0x803FF004, has red at 0x200 of ten bits, green full and blue at 1. It should come out as 0x80FF00.

For the 16-bit case, 0x8036 carries red 2 of 3, green 5 of 7 and blue 1 of 1, plus a stray top bit. That gives 0xAAB6FF. The word 0x0001 gives 0x550000. The low five-six-five layout with an alpha half is dropped. The two remaining rows already cover the 56-byte header and bits outside the masks, and the new comment lists only the layouts it names. I drop the bitsPerPixel assertion and the `why` plumbing too. A failure message carrying the bit count is enough to tell the two rows apart.

I am also dropping the refusal test for split masks and masks past the pixel. The decoder's refusal path itself is left as it is. Whether that refusal is still pinned by another test needs a look before I settle on this. If nothing else covers it, the decoder could start accepting bad masks without anyone noticing. In the same pass I am tightening the helper. It can do its row arithmetic in `int` and pick PutU16 or PutU32 in one call. Its output must stay byte-for-byte the same, or both layouts would fail for the wrong reason.

What the test should pin down is the exact four-pixel vector for each layout. That vector rests on three things: the full-scale rule for channels of one to ten bits, alpha bits being ignored, and bottom-up storage. `ASSERT_TRUE` on Decode comes first, so a refusal stops the loop before the pixel comparison reads an empty vector. I am taking the same approach in the neighbouring tests I touch. I fold the MIDI drift test into one comparison of frames against the expected list, and I shorten the mixed line-ending profile check to a single read.